When a database's file table lists secondary files, each one is looked for only beside the primary file under its recorded name with the .ndf extension. A secondary file kept with its original extension (a second .mdf, say) or renamed is never found. A file that merely has the expected .ndf name is mapped even when its pages belong to a different file. Files should instead be recognised by the file id their own pages carry, wherever in the folder they sit. Rows whose file cannot be found should still show where it was looked for.

Today `DiscoverSecondaryFiles`, given a non-empty file table, rewrites the path of every row with a file id above 1 to `SecondaryFileCandidate(folder(), row.path)`. That is the recorded file name beside the primary file, with the .ndf extension. It then hands the whole table to `MapSecondaryFilesFromTable`. Nothing checks that the file at that path belongs to the row. A row recorded as `E:\DATA\data2.mdf` is only ever looked for under an .ndf name. A file moved under another name is missed. A stray .ndf with the right name but another file's pages gets mapped under the wrong id. The existing test even writes a file whose pages say file 9 and expects it taken for row 2, with a comment that header file ids are not trusted.

I want the pages to decide. Each page header carries a file id at offset 36. Reading the first few pages of a candidate, at most 32, through `SequentialPages` is cheap, and tells me whether the file names the row's id. I skip pages whose id is 0. I also skip pages with type 0 and object id 0, which look like empty pages. One page naming the row's id is enough to call it a match. If some pages name other ids and none name this one, it is another file's. If no page names any id, I can't tell, and that is "unknown". For the candidates that follow the recorded name I accept unknown as well as a match, so files with blank headers keep working as before. In the folder-wide scan I accept only a positive match, since nothing else ties an arbitrary file to the row. A file shorter than one page, or one that won't open, counts as "other".

The search order is the recorded name as it is, then the .ndf candidate, both resolved through `ExistingPath` so case differences still resolve, then every regular file in the folder. The primary file itself is excluded through `fs::equivalent`. A set of already-taken paths keeps two rows from claiming the same file. Without it, the scan could hand row 3 a file already given to row 2. A row whose recorded path ends in a separator yields an empty name, and I skip the by-name candidates for it. I put this lookup in a const member `FindSecondaryFile` declared in the header, so it can be exercised on its own.

Rows that are found get passed to `MapSecondaryFilesFromTable`. Rows that are not found are left out, rather than mapping a path that does not exist. Their path is still set to the .ndf candidate, so the caller sees where the file was expected. Afterwards I copy each mapped entry from `secondaryFiles_` back into its row, so found rows come out completed (page count and the rest) as they did when the table itself was mapped in place. The header comment on `DiscoverSecondaryFiles` needs rewording to describe the new order and the file-id rule.

The page-type and object-id offsets are 1 and 24. I should check they match what the page-header reader uses elsewhere. I also need to confirm that `RegularFilesIn` and `ExistingPath` behave on a folder string that may be empty, meaning the current folder.

Tests should pin down several cases. A file stored as data2.mdf is taken for row 2 under that name. An archive.ndf whose pages say file 7 is refused for row 3, and row 3's pages under moved.bin are found by the scan. That row's page count is filled in. A missing row keeps gone.ndf as its path with a page count of 0, and only two files end up mapped. The existing any-case test should change to a file whose pages say 2 with a single page naming another id, which shows that one odd page doesn't cause a refusal.